The watch history screen is an empty shell today. It creates a films page and a series page, but nothing lets the viewer switch between them, nothing loads or shows watched titles, and the screen has no proper background. I want it to behave like the favourites screen. That means two buttons at the top to switch pages, each page showing the viewer's watched films or series as posters, and the app's background colour behind it all. Choosing a title should still report to whoever opened the screen.

Right now MainWatchHistoryViewController derives from ParentViewController and only fills viewControllers. For each media type it builds a WatchHistoryListViewModel by value, sets its mediaType, creates a WatchHistoryViewController owned by this, and copies receivedEvenetFromParentViewController into the page's delegate. There is no pager, no page switching, no fetching and no styling. The favourites screen needs the same thing, and the page itself is being rebuilt on a shared PersonalPage with a view model held by pointer. So I will base the history screen on PersonalPager, passing the title key "History". Its constructor now takes a std::unique_ptr, so I build each page's view model with std::make_unique<WatchHistoryListViewModel>(type). I collect the pages into a QList<PersonalPage *> and hand them, together with the opener, to setPagesFor in one call. That replaces wiring each page's delegate by hand. I keep appending to viewControllers so any existing readers of that list still see both pages. I add Q_OBJECT and mark the class final.

Unlike favourites, the history screen also paints its background. In viewDidLoad I call the base first, then set the view's Window palette role to appColor(AppColor::background) and turn on autoFillBackground. That means including the theme header and QPalette, and the old RouterProtocols, QList and QString includes can go. A test should check that there are two pages in order, films then series, that both report to the given opener, and that the view's background uses the app background colour once it loads.